The soak run checks that a new player ped made by a model change keeps the weapons, ammo, weapon in hand and armour of the ped it replaced. It never puts a player in the situations where more is carried over. Weapons never get parts, camos, tints or special rounds. The player is never hurt. Every model has the same maximum health. No one changes clothes. As a result, carrying over attachments, health and story characters' outfits goes unexercised. I want the soak to set up these cases, check each one after every model change, and report how often each happened, so a long seeded run shows whether they were actually covered.

Right now SetUp builds a pool of models with random load times and marks about one in twenty as an animal. Every model has the simulator's default maximum health. ArmPlayer hands a human player up to 20 weapons with rounds, picks something to hold and sets armour. CheckPlayer then compares the new ped's Carried() string against the old one's and counts armed changes and animal changes. Health, clothes, weapon parts and special rounds are never set up, so whatever the plugin does with them is never tested against a different maximum.

The health check only means something if models differ. In SetUp I'll give roughly one model in four a maxHealth drawn from 150 to 400, and add a comment saying a player's health runs to 200. The proportional carry-over from the share above 100 then gets real ratios to work with, not just the identity. The rest of the work happens elsewhere. ArmPlayer fits parts, camos with colours, tints and at most one clip of special rounds per weapon. It also takes health below full and changes clothes and props. CheckPlayer gains CheckHealth and CheckClothes, and Counts gets partsChanges, specialRoundsChanges, hurtChanges, outfitsWorn and outfitsUntold.

In this file the header comment must now list the new situations: fitted-out weapons with special rounds, hurt, dressing in shops. It must also list the new checks after every frame: the new player ped's health and what it wears. The summary printf in Run must report the new counts. I'll put parts and special rounds in parentheses after the armed changes, because they are subsets of them. Hurt and the two outfit counts go after the animal count. The argument order has to match the format string exactly, so I'll add partsChanges, specialRoundsChanges, animalChanges, hurtChanges, outfitsWorn and outfitsUntold in that order, before pluginBlocksPeak. A mismatch there would print the wrong numbers with nothing to flag it.

I'm counting rather than only failing because a seeded soak can pass simply by never hitting a case. A nonzero parts count or hurt count shows the path was taken. Likewise, splitting outfitsUntold from outfitsWorn shows how often the plugin could not tell that the old ped was the story character's. That happens when a patch made the ped report another model, and the plugin then falls back to an earlier outfit or the defaults.

Edge cases for health are an old ped at or below 100, a dead ped, and a change to an animal. In all of these the new ped should be at its own full health. Otherwise the new ped keeps the same share above 100, rounded down so it never heals, and never drops to 100 or below. A share that rounds to zero still leaves 1 above. The maxHealth draw is sometimes below 200 and sometimes above, which exercises both directions of scaling. For special rounds, a weapon takes only one clip of them, and the ammo goes on the rounds in use. For clothes, non-story models must wear defaults. A story character must wear defaults or something it actually wore when the plugin took the player from it.

A good run should show nonzero parts, special rounds, hurt and outfit counts at the usual frame counts, and no failures. It should also keep the same heap-per-block check, since the new state may grow the plugin's allocations.